Every text cart is first tried as a PNG cart, and that attempt allocates and prepares a full-size payload buffer before it even knows the file is a picture. So loading an ordinary text cart pays for memory it never uses. A file that is not a PNG should be rejected cheaply, while real PNG carts load, report errors and check versions exactly as they do now.

Today `load_vemox_cart_png_from_file` gets `CART_PNG_PAYLOAD` bytes from `mebo_malloc` and later releases them with `mebo_free`. The cost on the non-picture path probably comes from `mebo_malloc` touching or filling that block; I still need to confirm that in its definition. I'll use a `std::unique_ptr<uint8_t[]>` built with nothrow `new` instead, which leaves the memory unfilled, so untouched pages are never committed. A failed allocation still returns null and reports `PNG_LOAD_NOT_PNG`, and the buffer is freed on every exit without the manual `mebo_free`.

Leaving the buffer unfilled has one catch. The code reads `payload[CART_PNG_VERSION_AT]` even when `decode_payload` failed, and with unfilled memory that would be an indeterminate byte. So the version must be read only when the error is `PNG_LOAD_OK`, and taken as 0 otherwise. That value is only used under the same OK check anyway. The approach also relies on a successful decode writing the whole payload; I should check `decode_payload` to confirm it does. Tests should cover three cases: a text file fed to the PNG loader returns null with the same error code as before, a valid PNG cart still loads, and a future-version cart is still refused unless `accept_future` is set.